The MIDI commands have no single place that gives their menu text. Each needs a label, and the play commands also show their shortcut (F11, F10, Ctrl+F10). That text should be fixed in one place next to the commands and covered by tests, so menus stay consistent.

Today AddMidiCommands registers the MIDI command ids in the CommandTable, but the module has no function that maps a command id to the text a menu shows for it. I want one lookup keyed by the command id, next to WithMidiExtension and ProposedMidiFileName. It returns a std::string_view with the label. For the three play commands, the label carries a tab and the key, because the window system takes the part after the tab as the accelerator. The two submenu ids, kPlayInstrumentMenu and kPlayTuttiMenu, get plain labels with no key. Any other id returns an empty view, so callers can tell an unknown id from a real label.

String literals are static, so returning a string_view is fine. The header comment has to state both the tab convention and the empty result. A test should check one exact string including the tab, for example the Ctrl+F10 entry. It should also check that an id outside the set, such as 1, gives an empty string.